Addresses given on the command line or in a list file are handed over without any report when they are not valid. They simply vanish, and the run can end as if nothing went wrong. Each refused address should be named with a short reason on the terminal. A headless run that refused any address should end with a failing status, so scripts notice. A list should also be readable from standard input as "-".

Today the GUI entry point builds a vector of ByteBuffer from ApplyRunOptions and passes it to AddRunAddresses. That function returns nothing, so the caller never learns which addresses the document rejected. I am moving list loading to a small RunList record that holds a display name and the text. That lets "-" read standard input and gives messages a place to name their source. AddRunAddresses will take an output stream and return how many addresses it refused, writing one line per refusal. WhyNoAddress gives a reason such as a missing scheme, a space, or a control byte. Control bytes are masked as '?' before they are echoed.

In this file the change is small. The list type becomes RunList, std::cerr is passed in, and ByteBuffer is no longer included. The GUI ignores the returned count because it keeps running either way. The headless session stores the count. It returns 1 when the refusals left nothing to download, and it raises its final status to at least 1 in End. Tests should check the stderr line for a dotless host, for a space, and for a control byte. They should also check the exit status of a headless run with one bad address mixed into good ones.